Script code cannot read gamepads. Rollback input currently reports every gamepad button as up and every stick as centred, even when a pad is plugged in. Scripts and rollback input should see real per-slot gamepad state: connection, held, pressed and released buttons, analogue button values, and axes.

The library-facing platform interface offers keys, the virtual keyboard and raw mice, but nothing for gamepads. So the rollback `LocalValue` hard-codes the 0x8001..0x8014 range: buttons return 0 and axes return 250 ("no gamepad"). The fix starts in this interface. I'm adding virtual methods keyed by slot and by script code: 0x8001.. for buttons and 0x8011.. for axes. I keep the script codes, not a shell-side enum, so the library never needs the gamepad header. Each method gets a do-nothing default, returning false or 0, so that platforms without pads, and probably test doubles, keep compiling and behave like a slot with no pad connected.

The shell platform overrides these. It maps each code through `Gamepad_MapButton` or `Gamepad_MapAxis`, and it treats a slot that is missing or disconnected as a slot with no pad. `LocalValue` then scales the trigger codes 0x8007/0x8008 to 0..250, maps axes from -1..1 onto 0..500 with clamping, and reads the remaining buttons as 0 or 1. A test should pin down that a disconnected slot reads false or 0, and that the clamping holds at the extremes.